The GPT client's thread handling does not hold up when memory runs out. An exception on a worker thread is handled by building a log message, and that can itself fail, so an exception can leave the thread and end the process. InitServer lets an allocation failure reach its caller instead of returning false. InitClient and SendCmdToServer report only through a callback that runs on the worker, so a worker that never starts can leave the caller waiting, with exceptions of more than one type to handle. Nothing should leave a worker. A failed start should reach the caller as one kind of error, and InitServer should simply return false.

Today every worker body goes through Guarded, which catches std::exception and logs "GPT - an exception was raised on a worker thread: " joined with e.what(). Joining them builds a std::string inside the catch handler. If the work failed for want of memory, that allocation can throw too, and it escapes the thread function, which means std::terminate. After Guarded returns, the thread also takes workers_mutex_ with a lock_guard to set worker->finished, and nothing guards that either. So the thread entry can still let an exception out. I want a noexcept worker entry, RunWorker, that runs the work under NothingLeaves and records whether it ran to the end. If it did not, it logs a fixed line, again under NothingLeaves, so the handling makes no text of its own that could fail. The finished-flag update gets the same wrapping. The work runs under OutsideGuards as the outermost operation, so the exchange's own guards, such as the OrOnException around initInternal, decide what counts as a failed exchange. What still gets out is mostly an exception from the host's callback.

The other half is the caller's thread. InitClient and SendCmdToServer build a lambda that copies pipe_name_ or the argument and moves the callback into a std::function, then call StartThread. Those copies, and StartThread's own bookkeeping, can throw std::bad_alloc. std::thread's constructor throws std::system_error when no thread can be made. StartThread catches around the thread construction and erases the worker entry; I still need to check exactly what it passes on from there. Either way, the only report a command gives is its callback, and a worker that does not start never calls it. So the caller has to hear about it by an exception.

I don't want to swallow everything and return quietly, because the caller would then wait for a callback that never comes. Letting bad_alloc and system_error both out is also poor, since every caller would have to handle two types. A worker that cannot be started for want of memory is, to the caller, the same thing as one the thread library could not start. So StartCommand lets a std::system_error from the thread start pass through, using CarriedPastGuard with OrOnExceptionCarrying. Any other failure becomes one std::system_error carrying resource_unavailable_try_again. That error has to be built at load time as kWorkerNotStarted, because building a system_error with a message allocates, and memory is exactly what is missing. Throwing a copy shares its text and allocates nothing. The includes change from <exception> to <system_error> and add CarriedPastGuard.h.

InitServer already returns false for a failed start. It builds pipe_name_ from a GUID, converts paths and joins a wide argument string, and any of those can throw bad_alloc straight to the caller. Wrapping the whole body in OrOnException(false, …) makes running out of memory one more way of not starting the server, and the existing log lines and early returns stay as they are.

Some edges still need a look. In InitClient the callback is moved into the capture inside StartCommand's lambda, so a failure after that move loses it. That is acceptable because the caller gets the exception instead of a callback. If the finished-flag lock fails, worker->finished stays false, and I need to check how the destructor and reaping treat such a worker; probably it is joined anyway. The std::errc value I chose has to stay the same as what std::thread reports, so callers see one condition.

Tests should fail each allocation in turn across InitServer and check that it returns false and never throws. For InitClient and SendCmdToServer they should check that each attempt either throws std::system_error or delivers exactly one callback. They should also pin down that a callback which throws leaves the process alive and writes only the fixed log line.